The ILU preconditioner apply in `ilu_solve` is slower than it needs to be when the pipeline runs on a single thread. Both the forward and the backward triangular solve read back from `z` the value that was just written for the neighbouring row. That puts a store-then-load round trip on the critical path of every row. I want the single-threaded solves to avoid that stall while giving exactly the same results as today. The multi-threaded path should stay as it is. This matters because the preconditioner runs on every iteration of the solver.

Today `ilu_solve` always goes through `row_pipeline_run`. The forward sweep sets z[i-1] to r[i-1] minus `row_sum` over rowptr[i]..upos[i-1]. The backward sweep sets z[i-1] to dinv[i-1] times z[i-1] minus `row_sum` over upos[i-1]..rowptr[i+1]. When the pipeline ends up serial, each row's sum usually ends with the entry for the neighbouring row: the previous row going forward, the next row going backward. The loop then has to wait for that freshly stored z value to come back through memory before it can finish the sum. That latency is serial and repeats every row.

My plan is to ask `row_pipeline_parallel` whether the pipeline really runs in parallel for each direction. If it does, I keep the existing `row_pipeline_run` call unchanged. Otherwise I write a plain loop that carries the last computed value in a local `zi`. A helper, `near_sum`, checks whether the last entry of the range has column i-1 (forward) or i+1 (backward). If so, it sums all earlier entries in the same order as `row_sum` and then adds val times the carried value last. The order of addition matches `row_sum`, so results should be bitwise identical.

The edge cases are an empty range, where k1 equals k0, and a last column that is not the neighbour. Both fall back to `row_sum`. The first row of each sweep, where `zi` starts at 0.0, is harmless, because column 0 or column n+1 never appears. I still need to confirm that `row_pipeline_parallel` exists with this signature and agrees with what `row_pipeline_run` decides. A test should compare serial against parallel output exactly, including on matrices with missing off-diagonal neighbours and on permuted factors.